The foreign-key links option is saved on its own, outside the main form's normal settings save, and can be written even when the options dialog is not accepted. It should be saved and loaded with the main form's other settings, keeping the "demo/foreignKeyLinks" key and its meaning.

Right now miDVOptionsClick remembers foreignKeyLinks_ before showing the options dialog. If the value differs afterwards, it calls StoreForeignKeyLinksSetting straight away, whether or not the dialog was accepted. SaveSettings runs only when it was. The read and write live in the foreign-key linking module, next to LinkByForeignKeys, which has nothing to do with persistence. So this one setting follows its own rules: its own QSettings access and its own "store only off" logic, in parallel with the Keep helper that SaveSettings already uses for the "value at default leaves no key" rule.

I'll move it into the settings code. SaveSettings will call Keep with the key "demo/foreignKeyLinks", the value false, and the default meaning "links on". The constructor will read the key through a TfmMain member that defaults to true, so values already stored still load the same way. That member needs a declaration in the form's header. The old functions and the QSettings include then go, and so do the ForeignKeyLinks.h includes in both main form files, if nothing else uses them there; that still needs a check. The option handler becomes just accept-then-save. Tests should pin down three things: turning links off and accepting stores false; turning them back on removes the key; and declining the dialog writes nothing.